The app can download and verify an update, but it has no way to actually run the installer. That leaves users to install by hand. We want the program to launch the verified installer in the chosen install mode and then exit cleanly. Builds that cannot self-install must still work.

The platform header defines abstract services such as DataProtection, with protect and unprotect. Nothing there lets the app start an installer, so after verification the update path stops short. I am adding a new abstract platform class for this, in the same style, with one start method. It takes the installer bytes as a string_view rather than a file path. That way the verified bytes are exactly what runs, and nothing is read back from disk where it could have changed after the check. The caller also passes the version and an install_mode string. Failure comes back as false with an error string, the same as the other interfaces. On success the caller ends the program with status 0.

AppServices gets a nullable update_installer pointer. Null means this build cannot install its own updates, so the app code has to check it before offering to install. Each platform that supports this needs its own implementation, and I still need to find where the services get wired up. A test should use a fake installer and check three things: start receives the same bytes that were verified, a false return keeps the app running and shows the error, and a null installer means no install is ever attempted.